Command argument errors and the JSON strings the lib layer writes follow their own formatting, separate from the storage layer. Wrong-type messages such as "invalid type: integer `5`, expected a string" are built in the command-argument code. `json_string` re-escapes text through nlohmann and turns bytes that are not UTF-8 into U+FFFD. Stored records are written by different rules. We want one set of rules for both: wrong-type messages worded the same wherever JSON is checked, and `json_string` output matching how stored records write strings. This keeps errors and output consistent across commands and storage.

Today `CommandArgs` builds its type errors by gluing "invalid type: " to `describe_found(value)` and a ", expected …" suffix. It does this in `required_text`, `optional_text` and `settings`. `describe_found` lives in the lib namespace and is declared in the command-args header. It names null, booleans with their value, signed and unsigned integers, floats, strings, sequences and maps, and falls back to "bytes". For floats it uses nlohmann's dump and adds ".0" when there is no fraction or exponent. For strings it uses dump with the replace error handler. Any code reading JSON in storage, such as the tamsel settings readers, probably needs the same wording. Keeping a private copy in lib invites the two to drift apart.

I plan to move the whole message into a storage-level helper that takes the value and the expected description, so the "invalid type: …, expected …" framing is written in one place. Moving only the found-part would leave each caller to rebuild the framing. `describe_found` and its header declaration go away. Anything else that calls it needs a look and must switch to the storage helper. `json_string` gets the same treatment: it appends through the storage string writer instead of nlohmann's dump. Its header comment has to change, because bytes that are not UTF-8 are no longer replaced with U+FFFD; everything except quotes, backslashes and control characters passes through unchanged.

The edge cases to keep are the ones `describe_found` handled with care. Unsigned integers above the signed range must print correctly. Whole-number floats need the trailing ".0" (7.0, 1000.0) while 2.5 stays as it is. A string value inside a message must be quoted and escaped. The "bytes" fallback must survive. The bytes-payload path in `required_text` and `optional_text` returns before any type check, so it is unaffected.

Tests should check the exact message text in each case: integer, unsigned, float with and without a fraction, boolean, null, string, sequence and map, both for text arguments and for `settings` with "struct TamselSettings". They should also cover `json_string` on quotes, control characters and invalid UTF-8, which is now copied through rather than replaced.